When a search is run from the command line, values go into the window exactly as written. A field whose keys turn into capitals when typed by hand therefore never matches lowercase input. For example, "--code it00abc" does not find IT00ABC. Command-line input should behave like the keyboard does.

Right now typeAndConfirm opens the window and calls setValue with each raw command-line string, then confirms. When a user types at the keyboard, fields declared with upper letter case get their keys converted to capitals as they are pressed. setValue probably skips that key path, so a lowercase code stays lowercase and the lookup against stored uppercase keys fails. The simplest fix is to apply the same rule at the point where the CLI types. For each control I look up its FieldSpec through w.field. If the spec's letterCase is LetterCase::Upper, I pass toUpperAscii(text). I am not changing setValue itself, because other callers may rely on it storing text verbatim.

The edge cases are a null spec for an unknown control, which keeps the text unchanged, and non-ASCII characters, which toUpperAscii should leave alone. The keyfilters header has to be included. A test should confirm that a lowercase code finds the uppercase record, and that a field without upper case keeps its text as given.